When the scanner shows its coordinate prompt, the prompt line is printed but the display never learns it is a panel. Anything that relies on the display's record of panels misses the line the player is typing into. The prompt should be recorded, with its line marked as the focused one.

Right now, while the prompt is open, Scanner::draw builds the label, the visible tail of typed_ (cut to fit the columns), the "_" cursor and the optional hint. It hands all of that straight to display.printText and records nothing. The list panels go through drawPanel, which records them, and I am also making the list pass its chosen line along. The prompt is a bare line rather than a boxed panel, so routing it through drawPanel would probably add a frame it does not have.

Instead I keep the printed string in a local and record a TextPanel from it. The row and column are PROMPT_ROW - 1 and PROMPT_COLUMN - 1, which probably converts 1-based print positions to 0-based. The height is 1 and the width is the line's length. The last field, 0, probably marks the focused line, matching the list's chosenLine. The width has to come from the actual string, because the hint and the trimmed typed text make its length vary. A test should draw the scanner with the prompt open, with and without the hint, and check that the recorded panel's position, height and width match the printed line exactly.